Several things in the users file and sign-in code need fixing. Two user-management commands run at the same moment can each write back the file without the other's change. A password containing a NUL byte is compared only up to that byte. It must be refused when hashing and never match when verifying. A file found empty on reread, for example mid-edit, replaces every user and shuts everyone out. It should be ignored like a bad file. Every reread throws away all remembered sign-ins. The server also needs a quick way to accept credentials it has already verified, without the slow hash.

Today setUser, setRole and removeUser each read the whole file with readLines, change the lines in memory, and write a temporary file that is renamed over the old one. The rename keeps a crash from leaving a half-written file. It does nothing against two commands that overlap. Both read the same old file and the later rename wins, so the first command's change is lost. I want each command to hold an exclusive lock from the read through the rename. I can't flock the users file itself, because the rename swaps in a new inode and a second command could lock the new inode while the first still holds the old one. So the lock goes on a separate "path.lock", opened with O_CREAT and mode 0600, and held with LOCK_EX in a small RAII class. The class retries on EINTR and reports any other failure as UserFileError. The lock file stays in the directory after use. The existing test that expects exactly one entry beside the users file must change to expect "users" and "users.lock".

crypt() takes a C string, so hashPassword on "right\0tail" hashes just "right", and verifyPassword accepts it for that hash. hashPassword should throw UserFileError for any NUL. verifyPassword should compute the hash first and only then reject a password containing a NUL, so the answer takes as long either way. The Authenticator constructor currently builds its decoy hash from raw random bytes, which can contain a zero and would now throw. I'll turn those bytes into hex characters before hashing.

In rereadIfChanged a malformed file already throws and the old users stay. An empty file, or one with only blank lines and comments, parses cleanly to no users and is accepted. Throwing for an empty result sends it down that same path. Only a file that has users replaces the current set.

Remembered sign-ins are the most delicate part. Right now each successful slow check stores a keyed digest in mVerified. Every reread bumps mGeneration and clears the whole map, and check stores its result only if the generation it read before hashing is still current. So adding one user drops every cached sign-in and forces everyone back through yescrypt. I'd rather store, with each digest, the hash it was verified against. A remembered sign-in then counts only if that hash equals the user's current one. A reread can then drop only entries whose user is gone or whose hash has changed, using erase_if. A slow check that overlaps a password change stores the hash it actually used, so it can't vouch for the new hash. That makes the generation counter unnecessary.

With that lookup pulled into a helper, remembered, I can add checkRemembered. It decodes the Basic credentials, computes the digest, wipes the decoded text, rereads if needed, and answers from the cache alone. It returns signed in with the role on a hit, sets needsHash when only yescrypt can decide, and returns a plain refusal when there are no credentials. The server can probably use this to admit known users before it waits for a slow-hash slot. That caller still needs a look.

Tests should pin down several things. A password containing a NUL fails verifyPassword, makes hashPassword throw, and fails check both before and after the correct password has been remembered. A reread of an empty, comment-only or malformed file leaves the user signed in and userCount at one. An unreadable file does the same, unless the tests run as root. A valid file written afterwards replaces the old users.